In the task window, clicking "Storno" while the date box holds a half-typed date does not simply cancel. The date is checked first and refused, so the user gets stuck on an entry they meant to throw away. "Storno" should discard what was typed, and keyboard users should still be able to Tab to it.

The button from `boldButtonFor(form.cmdStorno, this)` keeps its default focus policy, so a mouse click probably moves the focus onto it. The date box then loses the focus, and the form's `medTermin_LostFocus` runs `checkDateBoxText`. For an incomplete date it refuses the entry and calls `medTermin.setFocus()`. The cancel never goes through cleanly. The simplest fix is to set the Storno button to `Qt::TabFocus`. A click then takes the focus from no box and no lost-focus check fires, while Tab still reaches the button. Checking inside the handler where the focus is heading would work less cleanly.

Closing by other routes (Escape through `setCancel`, or the window going away) still makes the box lose the focus. So the form gets an `unload` override that sets `closed_`, and the lost-focus handler returns early once it is set. The kvarel view and form get the same two changes. A test should type a partial date and click Storno: the window closes with no refusal, and Tab still lands on Storno.